A capture can be cut into slices with --segment K/N and the slices joined afterwards with --join, but only when the output is a folder of frames. Asking for segments of an .mp4 capture is refused outright, because each slice would carry its own separately encoded sound and the seams would be audible. Long .mp4 renders therefore cannot be split across several runs or machines. --segment should work for .mp4 output, and `lumivane --join OUT.mp4 SEG1.mp4 SEG2.mp4 ...` should produce one .mp4 whose sound has no audible joins. Mismatched, missing or overlapping segments should be rejected with a clear reason.

Today JoinSegments only knows folders. ReadSound takes a segment folder and opens its audio.wav, and its error text names the folder. The frame folders are joined by hard-linking or copying frames with PlaceFrame. The command-line checks reject --segment with an .mp4 outright, because every .mp4 segment would run its sound through its own AAC encoder and the seams between the encodings would be heard.

The fix on the capture side is that a segment .mp4 does not encode its sound. It keeps PCM next to it as OUT.mp4.wav and writes a small text sidecar, OUT.mp4.segment. That sidecar holds the segment's first frame number in the whole span, its frame count, fps, every, width and height. The picture is still encoded per segment, since video frames can be copied across a cut without any audible effect. At join time the PCM of all segments is concatenated and encoded once, so there is no seam. I want the path conventions in one place. SegmentSoundPath, SegmentInfoPath and WriteSegmentInfoFile go in this file, because capture and join must agree on them exactly. I am splitting ReadSound so that ReadSoundFile takes a full path and the folder version wraps it. Its error message becomes "there is no PATH", which fits both uses.

JoinSegments dispatches on whether OUT ends in ".mp4", compared case-insensitively. If it does, every segment must also be an .mp4. Mixing folders and files makes no sense, so I refuse that with a message naming the offending argument. The mp4 path reads each segment's sidecar, which must start with the "lumivane-segment" magic. If the sidecar is missing or malformed, the error hints that the file was probably not captured with --segment. It then reads the .wav and checks that the .mp4 itself exists and holds frames. Fps, every and size must match the first segment. Each firstFrame must equal the previous segment's first frame plus its frame count. Otherwise I say whether frames are missing or overlapping and suggest checking order and completeness.

For the video I use ffmpeg's concat demuxer with stream copy, not re-encoding, which would be slow and lossy. The list file gets absolute paths with single quotes escaped as '\''. It also gets an explicit duration for each entry, equal to frames times every divided by fps. Each segment's picture is written with an output timestamp offset into the whole span, so without that duration concat would take the wrong length from it. The PCM goes to ffmpeg on stdin as s16le or s16be, chosen by native endianness, at kMixRate in stereo. It is encoded to AAC at 192k with faststart. The PipeProcess Finish timeout grows with the sound size. If ffmpeg failed to start or write, the timeout drops to a short 2 seconds. The concat list is removed once ffmpeg has finished, and a partial output is removed on any failure.

Around this, the capture side has to keep PCM for segments and record m_firstIndex. The usage text and the --join messages should speak of segments rather than folders, and the CheckCapture refusal and its test case go away. Tests should cover a successful mp4 join's frame total, then rejection of a gap, an overlap, a size or fps mismatch, a missing sidecar, and a non-.mp4 segment given with an .mp4 output. Sound continuity probably needs checking on a real run with ffmpeg present.